When a user picks photos or files and sends a request right away, what they picked can miss that request. The import is still running, so registration finds nothing new to upload. Whatever the user picked before sending should go with that request.

Today registerAttachments starts at once. It reads attachmentsToUnregister, unregisters what was removed, then registers every attachment not yet uploaded. addFiles and addPhotos are coroutines that may still be suspended mid-import when a request starts. Their attachments are not in the list yet, so they are skipped, and they probably only go with some later request. The fix is to make registration wait. A counter of imports under way is raised by a guard object at the start of addFiles and addPhotos and lowered in its destructor, so an early exit or a throw still lowers it. When the count reaches zero, importEnded resumes every stored Reply. Registration loops while importsUnderWay_ > 0 and parks a reply through dispatch::withReply.

The loop matters. A new import can start between the wake-up and the re-check, and then registration waits again. Importing still happens inside addFiles and addPhotos, and importEnded moves the waiters out before resuming them, so a waiter that parks again goes into a fresh list. I build the callback as a named std::function and do not put a lambda temporary inside the co_await, because g++ 12 destroys such a capture twice. Tests should check three things: a registration started during an import includes the imported items, registration with no import runs straight through, and a throwing import still releases the waiters.